When stdout is a closed pipe or a reader that stops early, or a stop signal (including a closed terminal) arrives, the run tool should keep the state and record it produced. It should report the failed write and exit with the stopped status instead of dying mid-output or reporting success.

Today `run` loops over `options.runs` while `!stopSignal()`, then prints the chosen buffer (or D by default) with `writeUtf8` and ignores its result. A display that fails to reach stdout therefore still ends in `kExitChanged` or `kExitNormal`. The stop setup ignores SIGPIPE, so a closed reader now shows up as a write error. I want to check `writeUtf8`'s return, call `reportStdoutFailure(err)`, and set `failed` so the exit becomes `kExitStopped`. The loop should ask `stopRequested()`, a plain test of whether a signal arrived, rather than `stopSignal()`. The watch loop gets the same switch.

Elsewhere, `RunSession` holds the diff in a member and prints it only after the state, record and log are written. A reader that stops early then cannot cost the state. I pull the buffer id into a local so the write and its check read clearly. A test should spawn the real binary with a closed pipe, with a pipe nobody reads, and with a FIFO record nobody reads. It should send SIGTERM, SIGINT and SIGHUP and check the exit status and whether the state was written.